Responses served from the app's custom URI scheme only get explicit HTTP headers when they are pages. Scripts, styles and other assets go out with no X-Content-Type-Options: nosniff, so the engine may sniff their type. Every scheme response should carry Content-Type and nosniff, with pages still also getting the Content-Security-Policy.

Right now `finishWith` sets the status and content type on the `WebKitURISchemeResponse`, but it builds a `SoupMessageHeaders` only inside `if (page)`. That block appends Content-Security-Policy and Content-Type by hand. Non-page responses get no header set at all, so nothing tells the engine not to sniff their type. Adding another hard-coded append inside that branch would leave assets uncovered. Copying the list into an else branch would spread the header policy across this backend.

I'd rather have one shared function, `schemeHeaders(type, page)`, next to `contentTypeFor`. It returns Content-Type and nosniff always, plus the policy when `page` is true. Here I build the header set unconditionally and append each pair from it. The header name is probably a string_view, so I wrap it in `std::string` before calling `c_str()`. Any other backend that serves the scheme probably needs a look so it uses the same list. A test should pin down that a non-page call yields exactly Content-Type and nosniff, and a page call adds the policy.